Callers that need the CA bundle path must read the "ca_file" setting and then fall back to the built-in default themselves when it is empty. We want one client-config entry point that returns the effective CA file path, meaning the configured value or the default. That keeps every TLS user consistent and stops each one from re-implementing the fallback.

The client config code already has jt_conf_get_str to read a string setting into a caller buffer, plus setters such as jt_conf_set_str. Nothing resolves the CA file with its default, so I'm adding a small wrapper beside jt_conf_add_url_timeouts. It reads "ca_file" and returns -1 if the read fails. If the value is non-empty it returns it. Otherwise it copies JT_DEFAULT_CA_FILE into the buffer with str_safecopy and returns -1 if that copy does not fit. An empty string counts as "unset". I keep the int-plus-buffer convention the other accessors use instead of returning a static string. Callers that build their own fallback probably should switch to this, but I still need to find them. I'm also replacing the hand-written conf_unloader deleter with c_ptr<conf_handle, conf_unload>, which needs the c_ptr header.

Tests should cover three cases. With ca_file unset or empty, the default comes back. With it set, the configured path comes back. With a buffer too small for the default, the call returns -1.